The vidra2fits tool cannot report its version. The other vesktools programs are gaining a --version option that prints the program's name and version and exits. vidra2fits should do the same, so users and scripts can tell which build they run.

vidra2fits builds its own boost::program_options description in main and handles only --help before po::notify. It probably does not go through the shared RunStartup in vesktools_cli, so it will not pick up the --version that the common start-up now adds. I therefore add the option to its description directly, after "help", with the same wording as the shared kVersionText, "Print the program's name and version". The check goes right after help and before notify, so --version works without the required --broker-uri. It prints ketra::vesktools::VersionLine("vidra2fits") and returns 0.

I use a fixed name rather than argv[0], matching what vesk-impair does with its literal "vesk-impair". That keeps the output stable if the binary is renamed or run through a symlink. The program needs the vesktools/Version.hpp include and probably a link dependency on the library that provides VersionLine, which I still need to check in the build file. A test should run vidra2fits --version with no other arguments and expect exit status 0 and a single line starting with "vidra2fits". It should also confirm that --help lists the new option.